The node's config-dump code defines its own Go-style path cleaner. Other parts of the project need the same lexical cleaning, and the test suites each carry their own copies of the recursive file lister and the openssl RSA key-pair setup. Each behavior should live once in a shared place, so the copies cannot drift apart and new callers don't write a fourth version.

Right now `cleanPath` in the node init-config code is a hand-written port of Go's filepath.Clean. It drops doubled slashes and "." elements, resolves ".." where it can, keeps a leading ".." for relative paths, and returns "." for an empty result. It is declared in the node header, but the only caller here is `buildConfigFileNameForDump`, which joins dir, name and extension and then cleans the result. I'll delete the local definition and its declaration and call `helpers::CleanPath` through the helpers header. I need to confirm that this helper really has the same semantics, especially a rooted "/.." staying "/", "a/../.." giving "..", and no trailing slash. If its behavior differs at all, the dump file name changes too. Any other caller of `qel::node::cleanPath` will also need updating.

The test code gets the same treatment. The recursive `FilesUnder` and the two-step openssl genrsa / rsa -RSAPublicKey_out sequence go into testutil. Key generation then returns the tool's error text, or an empty string on success, so both EXPECT_EQ and ASSERT_EQ callers can use it. The helpers' tests should cover the edge cases above, and the existing node and saver tests should keep passing. The header comment for writeFileAtomic is also updated to say the file is readable by its owner only.